On M-family models, the physical input numbering does not match the protocol code that selects that input, so choosing an input by position picks the wrong one. Input selection and status readback should both follow the M-family ordering for the first four inputs. Other families and other inputs keep their current behaviour.

Today the code probably treats an input's position as the byte sent to the device, and the same the other way round when a reported code is read back. That identity holds for most families, but M-family devices wire their first four inputs in a different order, so positions 0–3 need translating. I'll keep a small fixed table, {3, 1, 0, 2}, next to kThreeInputNumbers. MapInput converts a position to a code and InputIndexOfCode searches the same table to go back. One table serving both directions stops the two from drifting apart. Indices of 4 or more pass straight through, and non-M families bypass the table completely via FamilyOf.

For InputIndexOfCode on an M model, a code that is not in the table returns -1. Codes of 4 or higher therefore come back as -1 rather than as themselves, which is asymmetric with MapInput, where indices of 4 or more pass straight through. Callers that build or parse input commands still need to be routed through these helpers, and each caller has to handle the -1 return. Tests should cover the round trip for indices 0–3 on an M model, identity on a non-M model, and what comes back for an index of 4 or more in each direction.